When decoding a file in place from a file that carries no record (as older writers made them), and the passphrase's length leaves some characters unchecked, the encoded original is simply overwritten. A wrong passphrase would then destroy the data. Keep the encoded original recoverable, and tell the user where it went.

Today the test `TransformsWriteTheirResultAndEmptyOnlyThePassphrase` expects the message box to read just "done" for every transform, whether encoding or decoding and whether or not an output path is given. The fixture is a record-less file. With the passphrase it uses, not every character can be checked, so a decode that overwrites the target cannot be confirmed as correct. I want the in-place decode to send the encoded original to the Recycle Bin instead of dropping it. The user needs to know this, so the completion text gains a line saying the original is in the Recycle Bin.

In-place means the output is empty or the output equals the target. A separate output already leaves the source untouched, so only in-place decoding needs the extra text, and encoding stays plain "done". The test should pin down exactly that split. It should also keep checking that the passphrase box is emptied and that the bytes are correct. The decode path that does the recycling and builds the message still has to change elsewhere.